Every time the country and region catalogue (RegData/RegMaster.xml) or the reseller catalogue (RegData/RegReseller.xml) is needed, the whole file is read and parsed again. The registration page does this each time a country is set, even for a saved country before the window shows. Repeated uses of an unchanged file should share what one read produced. An edited, replaced or removed file must still take effect at its next use, including a same-size edit and an edit made moments before the previous read. The lookups should be usable through const objects.

Today the XMLRegStruct constructor calls read(), which parses the catalogue with XmlFile::read and fills m_countries, m_regionStore and m_regions owned by that one object. countryNames() is non-const because it builds m_countryNames lazily on first call. regions() hands out mutable RegionEntry pointers. The registration page makes a fresh XMLRegStruct in setCountry precisely so that an edited file takes effect at once, so every country change costs a full parse. XMLResellerStruct has the same shape, with heap entries freed by qDeleteAll and names built lazily in resellerNames().

My plan is to move everything a read produces into a public Entries struct: the country and region deques, the region pointer list and the finished country name list. A free parse function fills it from a QDomDocument. Each object then keeps only a std::shared_ptr<const Entries>, obtained from a function-local static CatalogueFile<Entries> given that parse function and the catalogue path. Its contract is to return the shared entries while the file is unchanged and to read again otherwise. Sharing through shared_ptr matters because callers hold raw RegionEntry pointers. An older object keeps its snapshot alive even after the file changes, and the deques keep the addresses stable. Since the entries are shared, the pointers must become const RegionEntry *, and regions() returns that type. Computing the country names inside parse lets countryNames() be const and removes the hidden state. The old seeding of the "listed" set from earlier results goes away, and the rule stays the same: one name per country, placed at its first region even when two country elements share the name. A country without regions is never listed. For resellers, value entries in a QList replace the owned pointers, and names are deduplicated during parsing.

The change detection needs care. A same-size edit must be caught. So must a write that lands within the timestamp resolution of the previous read, which is the case the test comment describes. A removed file should give empty results, not stale ones. A file with a DOCTYPE should give nothing, as XmlFile::read probably already ensures; I need to check how that read is routed.

The registration page no longer needs to own a catalogue. setCountry only sets the country button's caption, records the country, marks it set and clears the region choice. The menu is filled on aboutToShow from a temporary XMLRegStruct, so a saved country costs no reading at startup. The cache keeps repeated opening cheap. Any other users of regions() or of non-const pointers still need a look.

The test should point the data folder at a temporary directory and write a one-country catalogue. It then sets the file's modification time an hour back, constructs one object, alters the file and constructs a second. It should cover unchanged, same size with other content, another size, removed, and a hostile replacement. It checks the country names, and it checks that the first region pointer is identical across the two objects exactly when the file was left unchanged.